The editor keeps a level's map grid, level info, buildings, units and their counts as separate globals that every part of the editor reaches into directly. They should be held together as one current-level object, so the level's contents can be treated as a single whole.

Today SelectedBuilding and SelectedUnit read the free globals buildingCount, buildings, unitCount and units. They return a pointer only when the selected index is at least 1, no greater than the count, and inside the vector's size. Everything else follows the same pattern: placement, loading .map and .edt files, dragging, and snapshots. So level data is scattered across loose names. Grouping it under currentLevel lets the data be copied, reset or swapped as one unit instead of field by field.

In this file the work is only renaming the accesses to currentLevel.buildingCount, currentLevel.buildings and so on. The bound checks stay exactly as they are, including the n < 1 rejection and the size check against the vector. Every other user of the old globals has to move at the same time, or the build breaks: IsBuildingNumber, LoadEdt, AddBuildingAt, PlaceBuilding, Take and the rest. Existing selection and snapshot tests should pass unchanged. A selection test should confirm that out-of-range indices still give nullptr.